The detail view has no record of where each recognised word sits in a screenshot. Recognition keeps only the text, so showing word positions would mean reading the image again every time. The word boxes should be stored with each record and read back cheaply. They must never outlive the text they were read with.

Today the database header offers ocrText and updateOCR, and the recognition pass calls recognizeText and stores only the string. I want the recogniser's words with their boxes kept per record as an opaque byte blob, behind two calls: wordBoxes(id), which returns nothing when none are stored, and storeWordBoxes(id, boxes, keepExisting). I put them in a table of their own rather than a column on the row, so that neither the list nor the search has to read them. Triggers drop them when the row is deleted or its ocr_text really changes. That way a rename, a filing, or the same text written again keeps them. The insert selects from screenshots, so an unknown id stores nothing. keepExisting turns the write into INSERT OR IGNORE. A lazy fill from the detail view then cannot overwrite what a real recognition stored in the meantime.

Beyond this header, the schema needs the new table and triggers, and a blob bind on Statement. The recognition side stores the text and the boxes in one transaction. Tests should pin several things. An index opened from before this change gains the table. The lazy fill yields to existing boxes. Relocation and identical text keep the boxes, while a new text, via updateOCR or a rebuilt row, drops them. Deletion removes them, an unknown id stores nothing, and other records stay untouched.